Windows that the user cannot resize (single or dialog border) can come out narrower than their title, so the window manager truncates the caption. The Russian titles are especially affected, and so are the English ones, because they are applied after the window is built. Such windows should always be wide enough to show the whole title, but never wider than the screen. Resizable windows should keep the size they are given. A test should check this for the bounds, a caption set later and a border chosen later.

Today TForm::SetCaption only calls setWindowTitle, and SetBounds moves and resizes to exactly the numbers given. SetBorderStyle only records the border and flips the frameless and fixed-size-dialog flags. Nothing relates the window's width to its title. With a Single or Dialog border the user cannot widen the window, so a long caption like the Russian "set your location and time zone" text stays cut off. The English captions arrive after construction, so checking only at creation would not be enough.

I want one private FitTitle that widens the form to a needed width when it is too narrow, and only when the border is Single or Dialog. The needed width comes from a public TitleWidth: the title measured in a bold copy of the application font, plus a fixed allowance for the icon, the three bar buttons and the margins. Qt does not report the real title-bar font or metrics, so this is an estimate. A constant allowance is the honest option, and the approach stays independent of the platform. The width is capped at the screen's availableGeometry width. FitTitle only grows the window, never shrinks it, and leaves the height alone. It has to run from SetCaption, SetBounds and SetBorderStyle, because any of the three can make the window too narrow in either order.

The test should pin down several cases for both border kinds. First, the width ends up exceeding the bare text width and equals TitleWidth, with the height kept. Second, a short title leaves the width at 200. Third, a sixfold title stops at the screen width. Finally, a resizable form keeps 200 until it switches to Dialog. The window-walk test should also flag any fixed-size window narrower than its title.